Several benchmark programs each carry their own private copy of the same median-of-repeats timing helper. That copy-paste invites drift between benchmarks. Timing should be measured one way everywhere, so results stay comparable and a fix to the method reaches every benchmark.

This benchmark defines its own `Clock` alias over `std::chrono::steady_clock` and a `median_ns` template. The template runs `fn` `repeats` times and records each duration in nanoseconds. It then sorts the samples and returns the middle one. Another benchmark has a byte-for-byte identical copy. The pathfinding benchmark has a near copy, `median_us`, which divides by `per_call` inside each sample. I'm moving the helper into a shared `bench/bench_timing.h` under a `bench` namespace. Each benchmark then includes that header and writes `using bench::median_ns`. Its existing calls such as `median_ns(REPEATS, ...)` and `FRAME_REPEATS` keep compiling unchanged.

I'm keeping each benchmark's repeat counts in the benchmark itself. The shared helper takes the count as a parameter, as it does now. `median_us` becomes a thin wrapper that divides the shared nanosecond median by 1000 and by `per_call`. Dividing after taking the median gives the same result as dividing each sample first, because the divisor is positive. The header has to pull in `<chrono>`, `<vector>` and `<algorithm>` itself. Those includes may become unused in the benchmark files and are worth a look.